The identify write's mirror is checked in two test suites. The write mirror tests have a test for it, and so does the identifiers window test, which checks every register the identify write sends. The first test only repeats part of the second. Keeping both means every change to the identify write has to be made twice. The write mirror suite should stop covering the identify write and say in its header that the identifiers window test owns it.

The write mirror fixture runs real write frames through ExchangeMachine against a port that acknowledges them, then reads the register image. IdentifyWriteShowsTheNamesTheIdAndTheEnergyHalves drives PrepareIdentifyWrite on MainTimer::Timer2. It builds the names block, InverterId, and the two energy selector writes. It then checks ModelName, CompanyName and InverterId, that RatedPower stays zero, and that EnergyTotal decodes to 70000 at once. From the intended header wording, the identifiers window test checks every register the identify write sends. That probably covers all of this, including the energy halves and the unmirrored RatedPower. I still need to open that test and confirm it asserts both the EnergyTotal decode and RatedPower staying unmirrored before I delete anything here.

I'm not trimming this test down to the assertions the other suite lacks. That would leave a partial duplicate to maintain. Instead I'm removing it and adding a sentence to the file's header comment that names the identifiers window test as the owner, so nobody re-adds it. The configuration write test and the rest of the fixture stay as they are. Afterwards I'll check that helpers like BuildNamesBlockWrite, PackName and the energy selector writes are still used somewhere in this file. If they aren't, their includes or helpers may go too. No new test is needed. The identify coverage now lives in one place.